The time allowed for a single read assumes one request and one reply. A read can now wait on an identity check after a silence and be sent again, just like a write. Its bound is then too short, so a read that is still progressing could be cut off. The read's bound should cover those checks and resends.

Today `oneRead()` returns `request()`, the time of one exchange. That was right when a read was just sent and answered. Now a deciding read, such as the one the dev screen issues through `queueDecidingRead`, can be held for an identity check. When the check finds another controller, the read is refused rather than sent, and a held read can also be resent. So a read goes through the same sequence a write does: one send, and for each send allowed by the timeout, a full identity check of `requestsOfCheck()` requests. Anything waiting on the read's bound, probably the windowless run among others, could give up while the link is still legitimately working.

`requestsOfWrite(timeout)` already counts that sequence, so I'll reuse it rather than write a second formula that could drift. Since it no longer describes only writes, I'm renaming it `requestsOfIdentifiedFrame`. The flash-save arithmetic in `writeRequests` keeps its structure and only calls the renamed function. I'll use `defaultTimeout` for the read, because reads don't use the flash-save timeout.

Tests should pin `oneRead()` to `requestsOfIdentifiedFrame(defaultTimeout) * request()`. They should also confirm that `writeRequests` returns the same values as before for both values of `savedToFlash`.